In the suppliers registry (also opened as the producers and the employees registry), the "Geral" search lists every matching row by name with no cap. On a large table this is slow and produces a grid nobody can scan. I want "Geral" to stop at a fixed number of rows, and the form to tell the user plainly when it stopped there, so they know to narrow the search. The clients registry should behave the same way. The registry's statement and save/delete rules should also be usable and testable without pulling in the Qt form.

Today the form's header declares far more than the dialog. It holds the three opening modes (ModoCadastro) with their caption and access-area helpers, and the ComandoSql statement type. It also holds OpcaoPesquisa and SqlPesquisaFornecedor, the document and inactive-row queries, EhFuncaoVendedor, the DadosFornecedor row, and GravaFornecedor, FornecedorComMovimentacao, ExcluiFornecedor and RemoveComissoesInativos. The comment on SqlPesquisaFornecedor says "Geral" lists every row by name, and in employee mode every employee not dismissed. Nothing bounds it. abreResultado takes only the statement and shows whatever comes back.

I need two things: a cap on "Geral", and a way to exercise the rules away from the widgets. I'll move every non-form declaration into registries/core/Fornecedores.h, with its implementation beside it. In that implementation "Geral" ends in ORDER BY nome LIMIT ?, bound to LimiteGeralRegistro, in both the general and the employee branch. The other searches stay as they are. The form header then includes the new header instead of declaring those things itself.

I considered making every caller include the new header directly and dropping it from the form header. The pick lists and ConsultaF10 probably reach ModoCadastro through the form header, though, so keeping the include there lets them compile untouched. Rules code no longer depends on QDialog either way. The clients registry gets the same split, with its header including registries/core/Clientes.h. Where ComandoSql ends up being declared, given that both registries use it, still needs a look so it isn't defined twice.

For the user-facing part, abreResultado gets a second argument, geral, defaulting to false, and the form gets a QLabel, lbLimite. After a "Geral" search, the label is shown when the result holds exactly LimiteGeralRegistro rows and hidden otherwise. Only pesquisa's "Geral" path passes true. Code, name, trade name, CNPJ and CPF searches keep the label hidden. The default argument means the other call sites, such as the inactive-rows listing, need no edit. The clients form gets the same label member and the same treatment.

There are some edge cases. A table with exactly LimiteGeralRegistro rows lights the label although nothing was cut off. I accept that false hint, because it only suggests narrowing the search, and telling the cases apart would cost a second count query. The employee filter (situacao not empty, dtdemissao null or zero) is applied before the limit, so the cap counts employees, not all rows. The label must be hidden again when a later, narrower search runs, or it would go stale. The name searches already escape LIKE patterns through LikeContem and EscapeLike, and that stays as it is.

Tests can now run against the rules header without a dialog. SqlPesquisaFornecedor(Geral, …, false) should yield ORDER BY nome LIMIT ? with LimiteGeralRegistro as its only bound value. The funcionario variant should carry the situacao and dtdemissao conditions before the ordering. Non-Geral options should carry no LIMIT. In the form, I'd pin down three cases: the label is visible after a "Geral" search that returns the limit's count, hidden after one that returns fewer, and hidden after any non-Geral search. The caption and area helpers for each mode should keep returning what they return today.